The flat C interface has no way to configure mains signalling frequencies or to read the signalling voltages measured at them. The C++ module and the Python binding are meant to offer this, so C callers are left out. C callers need to set a list of frequencies, read the list back, and fetch the per-window, per-phase voltages from the latest results. Bad input should be refused with a clear message left on the calling thread. Callers also need to be told when their buffer is too small, without the buffer being partly overwritten.

The flat C interface already exposes the windowed-results and harmonic-subgroup flags as setter/getter pairs that return a status and leave a message on the thread when they fail. Signalling frequencies are a list rather than a flag, so the flat functions take a pointer and a count. The getters take a capacity, an out-count and an output buffer. The header comment spells out the contract. A null pointer is allowed only when the count is 0. Status 2 means more values exist than capacity allows, and in that case nothing is written, not even the count. The voltages are laid out the way PowerModule::getSignallingVoltages lays them out.

I am adding a test to the flat-API suite that pins down this contract. It sets 316.67 and 1060 Hz and reads them back with spare capacity, expecting a count of 2 and the values in order. It then asks with capacity 1, expecting status 2 and the count left at its sentinel of -1. A negative frequency must give status 1 and the exact message "setSignallingFrequencies: a signalling frequency must be positive and finite, not -5". After that failure the module's list must be unchanged. Other calls must also return status 1: a null array with a nonzero count, a negative count, a negative capacity, and a null count pointer.

Before any getResults there are no voltages, so a capacity-0 read with a null buffer must succeed with a count of 0. Finally, setting a null array with count 0 must clear the list. The numeric correctness of the voltages belongs to the windowed-calculation tests, so this test checks only the boundary.